Verifying a signed document does a full extra pass over the parsed DOM just to find the XML-DSig Signature elements, after the parser has already built every element. On large inputs this is wasted work. Template signing has a similar cost: it runs a namespace search over the finished document to find the first signature. Signature lookup should come out of the parse itself. The results must not change: the same elements, in document order, and selection by the Id attribute must work as it does now.

Today SignatureElements takes the document and walks it element by element with NextElement, starting at the document element. It keeps every element whose namespace is kXmlDsigNamespace and whose local name is "Signature". With no sigId it returns them all. With a sigId it stops at the first one whose Id attribute matches. The comment there says this single walk avoids a live node list, but it is still a second pass over a tree the parser has just built, one element at a time. The signing path in another file still calls getElementsByTagNameNS.

The parser already sees each element as it creates it, so I let LimitedDOMParser record matching elements during startElement. Callers then ask for the wanted name and namespace before parsing and read back the list afterwards. In Run I register kXmlDsigNamespace and "Signature" before parseXML. SignatureElements then takes the parser instead of the document. With an empty sigId it returns the whole noted list. Otherwise it returns the first element whose Id equals sigId, or an empty vector. That keeps the old semantics. I prefer this to caching a node list or changing the walker because it removes the pass entirely. Template signing switches to the front of the same list.

A few edge cases matter. An empty element ends inside the base startElement call, so the check has to use getCurrentNode right after that call. A root Signature, nested signatures inside ds:Object, and prefixed versus default-namespace declarations all have to match. Elements named Signature in no namespace or in another namespace, and names like SignatureValue, have to be left out. The list has to be cleared in startDocument so a reused parser does not carry stale elements. The test should check the noted elements against getElementsByTagNameNS over those cases, both in content and in order.